The test runtime and the test harness each carry their own copy of the logic that turns a call argument into 64 recorded bits. If the two copies drift, the harness's expected bits can stop matching what the runtime actually records. We want one shared definition of that encoding for both.

The runtime's Record helper converts each argument with a local Bits template. Pointers become their address, floating-point values are memcpy'd into a zeroed uint64_t, and integers are cast through make_unsigned so they zero-extend from their own width. The harness's MakeRowImpl computes its expected "passed" array with BitsOf, which is a separate, identical template. The comparison holds only because the two copies happen to agree, and nothing enforces that. I'll move one definition into the shared olva::test header next to RuntimeState as ArgBits, with a comment stating the encoding. That header then needs <cstring> and <type_traits>. Both call sites switch to it, and both local copies go away.

The behaviour must stay exactly the same. Negative signed integers must still zero-extend rather than sign-extend. Floats must still leave their upper bytes zero. The existing per-entry checks of lastArgs against the harness's expected array are the natural test.